The test helpers install fake platform services through global setters: the sound player, the message box, and, scattered across test files, the error handler, URL opener and beeper. Each test has to undo its setter by hand, and a reset puts back "nothing" rather than whatever was in force before. The fakes also still carry raw numeric playback and message-box flags and a message-box return code. I want shared, scoped recorders for each of these services that put themselves in force for their lifetime and step back cleanly afterwards. They should follow the platform's typed playback choice and its flag-free message box, so tests and benchmarks stop hand-rolling their own fakes.

Right now RecordedServices builds a SoundRecorder and hands it to SetSoundPlayer. It also passes SetMessageBoxService a lambda that records an owner, text, caption and a uint32 flags word into Box and answers IDOK. In the destructor it sets the player back to null and the box service back to an empty function. Cue carries the same kind of uint32 flags. The other tests copy this pattern rather than share it. The services test keeps its own ShownBox and lambda. The controls test keeps an int of beeps behind SetBeeper and clears SetExceptionHandler and SetUrlOpener in cleanup.

The platform side is moving to interface-typed services. SoundPlayer::Play takes a platform::Playback instead of flags. MessageBoxService::Show takes owner, text and caption and returns nothing. So the recorders must become implementations of those interfaces. The old setter style has a second weakness worth fixing while I am here. Clearing a service means "none", not "what was there before", so nested fakes or a forgotten cleanup leak state into later tests.

I will write one small recorder per interface. MessageBoxRecorder keeps boxes and an onBox hook, with Texts and a Take that returns and clears. ErrorRecorder keeps messages and an onError hook. UrlRecorder keeps urls and a taken answer so a test can play a desktop that refuses. BeepCounter just counts. A Recorded<Interface, Recorder> template then owns a shared_ptr to the recorder plus a platform::ServiceOverride for the interface. The object's scope is the override's scope, which as I understand it puts the previous service back when it ends. I also add aliases for each service. I could instead widen RecordedServices to hold every service, but most tests want exactly one fake. Loading all of them into each test would override services it never asked about. I keep RecordedServices for its existing callers. It now holds two ServiceOverride members. It exposes boxes and onBox as references into the message-box recorder so code that used those names still compiles.

Member order matters. In Recorded, recorder is declared before override_, so the pointer exists when the override is built. The override also goes away first on destruction. In RecordedServices, sound and messageBoxes come before the references that bind into messageBoxes and before the private overrides, so the same holds there. Both classes stay non-copyable, which the reference members and the overrides need anyway. The onBox hook runs while the box counts as open, which keeps tests that act during a box working.

The header needs the events, services and shell headers for ErrorHandler, Exception, ServiceOverride and probably UrlOpener. It also needs beep.h, QList, QUrl and <utility>. Elsewhere, the services test switches to a MessageBoxRecorder held in an optional override. The real-box test drops its result check and flag argument, and the real-player test stops clearing the sound player. The controls test uses BeepCounter and RecordedErrors. The benchmark and memory harnesses change their Silent players to the Playback signature and install them through a const ServiceOverride. I should still search for any remaining SetSoundPlayer, SetMessageBoxService, SetBeeper, SetExceptionHandler or SetUrlOpener calls in tests.

The tests should pin down a few things. A handler error arrives in ErrorRecorder by message, for example "'' is not a valid integer value". Boxes record owner, text and caption, with the application title as caption and a null owner for unhandled errors. Beep counts match per keystroke. Ideally a check also shows that leaving a Recorded scope restores whatever service was in force before it, not an empty one.